Today the simple-MAPI support loads the mail library by its bare name. Windows then looks in the program's own folder and the current folder before the system folder, so a stray "MAPI32.DLL" there would be loaded and run inside our process. The library should come only from the Windows system folder, and mail should quietly stay unavailable otherwise.

Right now `Api()` calls `LoadLibraryA(kMapiLibrary)` with just "MAPI32.DLL". The standard search order tries the application folder, and possibly the current folder, before the system one. So whatever sits next to the executable or in the working folder wins. I'll build the full path myself: ask `GetSystemDirectoryA` for the folder, then append a backslash and the name with `snprintf`. Then I load that path with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies resolve from its folder rather than ours. `LOAD_LIBRARY_SEARCH_SYSTEM32` would be shorter, but it probably needs a newer loader than we can assume. An explicit path works everywhere, and it matches how the help viewer is now started from a full path.

The edge cases are in the lengths. `GetSystemDirectoryA` returns 0 on failure and a size of at least the buffer size when the buffer is too small. `snprintf` may fail or truncate. Each of these cases returns null. `Api()` already treats a null library as "no MAPI", so nothing downstream changes. The file needs `<cstdio>`. A test could check that a "MAPI32.DLL" placed in the current folder is never the one loaded.